Two places decide whether a save state that carries no cartridge record belongs to the current file, and they disagree. For names that are neither the plain stem nor the whole name, inspecting a slot calls the state another cartridge's, but the other check claims it as ours. Slot handling should give one answer everywhere and never claim such a state for this file.

Today `inspect` falls back to a name-based rule when a state has no identity record. A `Form::Lone` name is ours while `owner.name().shared` is false, a `Form::Whole` name is ours when `owner.whole_name_ours()` says so, and any other form is not ours. Further down, `ours_by_name` repeats the same ternary but ends in `true` instead of `false`, so any form beyond those two is treated as this file's. Whatever relies on `ours_by_name`, probably the slot-file search near `find_slot_files_of`, can then take over a state that `inspect` would report as `Found::Kind::Other`. That mismatch can make the two paths act differently on the same file.

I want one definition used by both. I'll move `ours_by_name` above `inspect`, give it the `false` fallback, and have `inspect`'s else branch call it. I keep the comment with the function and word it in terms of the record. I'm choosing `false` rather than keeping `true` because a state with neither a record nor a name we wrote can't be shown to be ours. Claiming it risks overwriting or loading another cartridge's state. I still need to check each caller of `ours_by_name` to confirm none depended on the `true` case. A test should give a record-less state under a third form and expect both `inspect` and the other callers to treat it as another file's. It should also check that Lone and Whole names keep their current verdicts, shared or not.